Every file dialog opens with no folder preset, so each time I save results to a text file I have to browse back to the same folder again. The dialog should open in the folder of the file I last chose, both later in the same session and after a restart. If that folder no longer exists, the dialog should not offer it.

This file already loads and saves the window settings through SettingsStore, so the last folder belongs here as one more text setting under its own name, with no connection to the six window settings. Loading opens the store read-only and returns an empty string when there is no store. That empty string means no folder is kept, and the dialog code can treat it as "offer nothing." Saving has to happen right away, when a file is picked, not when the program exits, because a crash would otherwise lose it. Failing to write is no reason to interrupt the user in the middle of saving a result, so I catch std::exception and drop it. The only cost is that the folder is not offered next time.

The dialog side keeps this file independent of the dialogs: the program registers load and save callbacks, and it clears them again on shutdown. The dialog code, not this file, checks whether the folder still exists. The test should save into a temporary folder and check three things: a cancel keeps the folder; after a restart the dialog opens there and the INI holds it; and once the folder is removed, the dialog gets an empty folder.